The startup test that checks a large database file opens quickly, with its full integrity check running in the background, relies on wall-clock timings. These fail on slow or busy machines. It should instead measure how much of the file the startup actually reads, so the test stays deterministic wherever it runs.

Right now the test times startUp with a QElapsedTimer and requires that the background check is launched in under 50 ms. It also requires the open to take less than a third of the check's time. On a loaded CI machine any of those timings can drift, so the test is flaky. What I actually want to assert is the amount of work done: the open touches a few pages, while the check reads them all. SQLite keeps that count per connection as cache misses, so I'll add a test-support helper, pagesRead, declared in the support header. It pulls the sqlite3* out of the QSqlDriver handle, checking the type name first, and asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_MISS. It returns -1 for a non-SQLite connection or a failed call.

The header only needs a forward declaration of QSqlDatabase. The test should pin down three things. The open reads more than zero pages, and at most a tenth of the file's pages. The count on dbConn stays unchanged after the check finishes, which proves the check used its own connection. No message appears before posted events are delivered, because the findings are only shown on the main thread.